In the hostile-workbooks test, the data row "a duplicate among many attributes" in refusedOnCopying_data wraps its QByteArray argument in a way that differs from the project's formatter output. It should be reflowed so the file passes the formatting check and stays consistent, with the test's meaning unchanged.

The row in refusedOnCopying_data builds a Properties tag with many attributes from two adjacent raw string literals passed to QByteArray. Right now the first literal sits on the same line as the opening parenthesis, and the second is aligned under it. That puts the first line past the column limit the formatter probably enforces. The formatter's preferred layout breaks right after QByteArray( and indents both literals together on the following lines.

I only rewrap the code. The literal content stays byte for byte the same, including the trailing space at the end of the first piece and the repeated h="2". The expected message naming attribute h at byte 0 also stays the same. I don't shorten the attribute list to make it fit, because the row exists to test a duplicate found among many attributes. The existing test already pins the behaviour, so no new test is needed. I should still rerun the formatter over the file to confirm it is then stable and reports nothing.